Several dialogs each carry their own copy of the same first-show logic: run the form's activation step once when first shown, and for some, centre on the screen. The copies have already drifted apart. Each dialog should get this behaviour from one shared place, with centring as an option.

Right now frmAddInv, frm_Parts, frm_AddPart, frmAddCust, frmDebtor, frmsearchCust, frmInvoice and frmCustomer each override showEvent. Each calls QDialog::showEvent, checks a private activated_ flag, sets it, and calls Form_Activate. frmAddInv also calls centreOnScreen first. frm_setup does it differently. It skips spontaneous show events and otherwise centres and re-runs its activation on every showing; its comment asks for a fresh record set on the settings table each time. I could fix each copy in place. Instead I'll move the logic into a shared QDialog subclass, ActivatedDialog, with a virtual Form_Activate and a setCentredOnShow switch. Then the flag, the showEvent overrides and the WindowPlacement includes leave each form, and the headers derive from the new base and mark Form_Activate override.

The risk is frm_setup. Its settings are reloaded on each showing, but the others activate only once. I need to check that the shared base keeps this behaviour for the setup window and doesn't quietly run its activation only once. Only frmAddInv and frm_setup opt into centring. Tests should pin down three things. Activation runs exactly once for a dialog that is shown, hidden and shown again. Spontaneous show events, such as a restore from minimised, don't trigger it. Only the opted-in dialogs get centred.